The dialog gives no way to see the frames it sends and receives over serial and UDP, or the serial errors it reports. I want a button in the profile area that opens the frame log in its own window beside the dialog, so traffic can be inspected while I work.

The catalog builds every control from its ControlSpec rows, and the Profile group currently ends with the load, apply and compare buttons. A new button needs a row here, or BuildControls never creates it and the IDC_LOG entry in BUTTON_HANDLERS has nothing to attach to. I put it in G::Profile at column 0, with the label "Log…" and the accessible name "Log". It carries no items, and its default is -1, the same as its neighbours. The id comes from the shared enum, so it must not collide with the ids already used in the 1100s.

I add it as an ordinary catalog button and do not create a widget by hand in the dialog. That way layout, naming and the handler table stay consistent, and tests can reach it through button(IDC_LOG). A test should click it and check that the window is visible and listing rows. The udp-rate-log mode does this, and it also reports the log's size and how many entries were dropped once the buffer is full.